Line wrapping in the C++ sources is inconsistent. Some statements run past the project's line width, while others wrap well short of it. Reformat every file to the one agreed width so the formatter check stays clean and later diffs show only real changes. Behaviour must not change.

This timing tool has two lines formatted under different rules. `seconds_of` is one single-line body that runs past the width. The closing `std::printf` of the medians breaks early, after `median(ratios)`, when `median(cpu)` would still fit on the first line. The same pattern probably appears across the project: Windows helpers, the mount-namespace probe, the sandbox shell and the registry wrapper. Each has calls broken short or lines left overlong. The cause is probably a formatter width that changed after the code was written.

I am rerunning the formatter with the single width over the whole tree rather than hand-editing the worst lines. Hand edits would drift again on the next run. In this file `seconds_of` becomes a braced three-line body, and the printf arguments refill up to `median(cpu)`. Nothing semantic moves: the format string, the argument order and the return value all stay the same. A test only needs to confirm that the build still succeeds, that the tool's printed output is unchanged, and that the formatter in check mode reports no differences.